Several test files have drifted out of line with the project's formatter settings. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some alignment (case tables, trailing comments, using-declarations) is off. Every formatting check or editor save now produces unrelated churn in these files, which clutters reviews and hides real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that formatting them again leaves them untouched.

In the fragment tests, three spots differ from what the formatter produces. The `big` packet declaration in FrameLayout runs past the column limit. The `cases` table in FrameSizeLimits is packed two or four entries per row in a way the formatter would lay out differently. The nested ternary that picks seconds offsets in EvictionFollowsArrivalTimes sits on one overlong line. The other test files have the same kind of drift: the codec and engine tests have overlong IPv4Packet/IPv6Packet calls, and the engine tests have a misaligned trailing comment. The tunnel tests also have a using-declaration out of sorted order. The cause is probably that these files were edited without running the formatter.

I am going to run the project's configured formatter over these files rather than hand-wrap lines. That makes the result reproducible and keeps a future formatting pass from producing churn. Hand-editing would risk choices the tool later reverses. For some odd outputs, such as the column-aligned nested ternary in the eviction test and the `NodeAddrs&self` spacing in the engine test's std::function signature, I accept the tool's layout as it is. Fighting it would need suppression comments, and that defeats the point.

The main edge case is making sure nothing but whitespace and line breaks moves. The FrameSizeLimits table must keep the same ten {size, legacy, ok} entries in the same order. The ternary still has to map id 0 to 5 seconds, id 1 to 0 seconds and the rest to 10. Reordering the using-declarations in the tunnel test only changes their textual order, which has no effect. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no changes.